When nothing sets INTRO_AUDIO, an absent audio output should pass quietly. When the user names an output there, its absence should be reported. Today the music opener guesses which case applies from how many outputs the plan holds, and that guess can be wrong.

Today openMusicOutput decides whether the user forced an output by checking whether plan.order has exactly two entries. That matches how planOutputs builds a named plan: the chosen output, then kSilentOutput. But the count is only a side effect of that layout. If INTRO_AUDIO names the silent output itself, the order holds one entry, so the request does not count as forced. A default plan that happens to list a single real output before the silent clock would count as forced even though nobody asked for it. Whether that can happen depends on kOutputs, which probably still needs a look.

So I want planOutputs, which knows it matched a name, to say so directly. OutputPlan gets a flag that defaults to false and is set on the named branch. openMusicOutput then reads that flag instead of the size, and the local guess goes away. Tests should cover three cases. A named output that is absent is still recorded as a failure. A default plan skips absent outputs regardless of its length. Naming kSilentOutput sets the flag even though the order has one entry.